Several dialog forms, including the backup/restore dialog, each carry their own private helper for building the silver push buttons they use. The copies are almost identical: some take a caption and some don't. Any change to how these buttons are set up has to be repeated in every form, and the copies can quietly drift apart. I want one shared way to build a silver button with a parent, object name, geometry and optional caption. Every form should use it and drop its local copy. Buttons must look and behave exactly as they do now.

In this form, an anonymous-namespace helper called makeButton takes a parent, an object name, a caption and a QRect. It creates a TVistaQuadButton, sets the object name and caption, applies TVistaQuadButton::sSILVER, sets the geometry, and returns the button. The constructor of TFormBackup uses it for btnChangeBackupPath and btnChangeRestorePath, both with chooseFolderText at QRect(352, 95, 111, 23) on their panels. It also uses it for btnHelp, btnOK and btnCancel on PanelMenu. The same helper is pasted into the input-shift form and the config form. The pin board, new and user forms have a variant without a caption, and those set the caption afterwards or use it inside makePictureButton.

The root problem is duplication of one construction recipe across many files. The sensible home for it is the button class itself, as a static factory on TVistaQuadButton. That factory takes parent, name and geometry, with the caption as an optional trailing argument, so both existing signatures collapse into one. I prefer this to a free function in some shared header: the recipe is really "a default silver TVistaQuadButton", and it belongs next to the type. I'm also not changing the constructor's default style, because that would silently affect every other place that constructs the button directly, and I haven't checked all of those.

The parameter order changes from (parent, name, caption, geometry) to (parent, name, geometry, caption). That is the price of making the caption optional, so every call site has to be reordered carefully. Swapping a QString and a QRect would not compile, which helps, but I still want the rectangles copied exactly. btnHelp here has an empty caption, and I keep passing QString() explicitly so the call reads the same as before. The factory should set the caption only in the same way the old helper did, so an empty caption behaves exactly as it did. The caller still does the per-button tweaks afterwards: setPicIdle, setToolTip and setCancel(true) on btnCancel. Nothing about them moves.

Beyond this file, every local makeButton copy goes away. In the pin board and new/user forms, the callers that set the caption afterwards can keep doing so. In makePictureButton, the helper body calls the factory without a caption. The factory itself has to be declared and defined in the TVistaQuadButton class. After that I should search the project for any remaining makeButton definitions or call sites I haven't converted.

A test should pin down that a button built through the factory has the requested parent, objectName, geometry and caption, and uses the silver style. It should also check that omitting the caption gives the same result as passing an empty QString. For the backup form specifically, a quick check would be useful: look up btnChangeBackupPath, btnOK and btnCancel by object name, confirm their geometry and captions still match the previous values, and confirm btnCancel is still flagged as the cancel button.